When a type in use prices through a method named only at run time (a CALLSUBR with a computed name), the engine cannot tell which instrument variables that method assigns. The mask of needed states already treats such a pricing as reading anything. The decision whether each pricing block gets its own copy of the instrument record, however, looks only at the variables a pricing names as outputs, so it misses this case. A computed call could then carry a changed value from one state into the next. Such a pricing should count as assigning instrument values, so that each state starts from the position's own values.

The needed-mask code already has the test I need: `runs_unknown` checks whether the active pricing action, or any action the matrix says it needs, is a METHOD_CALL whose target `RSKGENTRANS` has `runs_any` set. `build_mask` uses it to fill the whole mask and set `every_state`. It is a file-local helper, though, placed with the other helpers before `set_bit`, probably inside the anonymous namespace. The pricing-records code that decides on per-block instrument copies, `pricing_assigns_instrument_values`, only walks `action_uses` for output uses with a `record_offset` of zero or more. A computed call names no uses, so it never reaches that test.

I'd rather share the one definition than copy the lambda and the matrix walk into the records code, where the two copies could drift apart. So I'm moving it to the end of the needed-masks file as `rskex_runs_unknown`, with external linkage, and declaring it next to `rskex_own_records` in the shared declarations. The longer explanation goes with the declaration, and the definition keeps a short note that such a method may read and assign anything. `build_mask` keeps its behaviour and just calls the renamed function. In `pricing_assigns_instrument_values` I'll return true for an active price when the unknown test holds. That needs `con->run_block` for the compile, so it should check that pointer for null first. The function already returns false when there is no memory block.

The function still returns false for an inactive price and skips the price action itself while walking the needs. Tests should check two things. First, a type whose pricing, or an action it needs, makes a CALLSUBR with a computed name gets per-block instrument records, and a value it assigns in one state does not show up in the next. Second, a pricing with no such call and no instrument outputs still gets no copies, and the needed masks come out as before.